Extracting bounced addresses from a large report is slower than it should be. Each address costs two separate writes to the output stream, and every newline is looked at one by one even though only a few per record matter. I want the extraction to do much less work per record, and to use 16- or 32-byte vector instructions when the processor has them. The written output must stay byte-for-byte the same for every chunk size, including at chunk boundaries, at a NUL that ends the text, and when a write fails. The tallies should be able to choose their code at run time in the same way.

Today `scan_bounce_chunk` first runs a memchr over the whole chunk for a NUL and cuts the text there. It then memchrs from newline to newline. At each newline it uses the `before` lambda to check for a preceding ">:" while an address is open, or a preceding newline that starts a separator. Every address goes out through `write_address`, which calls `write_bytes` on the `FILE*` for the address and then again for "\r\n". That makes two fwrite calls per address, roughly 130 instructions each, which is about a third of the work of scanning a report. Separately, most newlines do nothing: a record has five or more newlines but only about two that can be events.

I deal with the output first. I stage it in a buffer of 8192 bytes owned by the scan of one chunk, and flush it with a single fwrite when it fills or when the chunk ends. A write longer than the buffer goes straight to the file after a flush. The public `scan_bounce_chunk` keeps its `FILE*` signature. It wraps an inner scan, flushes afterwards, and reports `write_error` if the flush fails when the scan itself succeeded. An earlier error still takes precedence. Nearly every address lies wholly inside the current chunk, so `write_address` gets a fast path that copies it and "\r\n" into the staging buffer directly. The older carried-bytes or file path then only handles the rare address that starts before `base`.

Next, I pull the per-newline logic out of the loop into one always-inlined function. The memchr path and the vector paths can share it, so the rules stay in one place and a call per event does not eat into the vector gain. The old loop skipped past the "<" after a separator by setting `pos = i + 2`. The new loop does not need that, because "<" is never a newline.

For the vector paths I build a 64-bit mask for every 64 bytes, with SSE2 in four parts or AVX2 in two. A bit is set where a byte is NUL, or is a newline whose previous byte is newline, or whose previous two bytes are ">:". Only those bytes are then visited, in order. Finding the NUL in the same pass removes the separate memchr over the chunk. The loads at q-1 and q-2 need two readable bytes before the block, so the first two bytes of a chunk go through the byte-at-a-time path using `previous`, and so does any tail shorter than 64 bytes. Masks are computed in batches of up to 64 (4 KiB of text, 512 bytes of stack).

One ordering case needs care. On the vector paths, a NUL at the very first byte must end the text before the pending separator pair is checked, so I test `p[0]` up front. A NUL later in the chunk shrinks `n` through a reference, and the in-address carry after the scan must see that shorter length. The path is selected by a field on the scan and a new parameter of `extract_bounced_addresses`. The vector code is compiled only under the vector-paths macro, and the plain memchr path stays the default. Existing callers with three arguments probably rely on a default in the header, which still needs a look. The tally file gets the same run-time path choice.

The tests should run every available path and skip those the processor lacks. They should compare each path's output with the reference extraction on the documented cases, on a report of more than 10000 bytes with and without a NUL deep inside, and on random reports built from "<>:\n@a" and NUL. Chunk sizes should cover 1 to 70, 127 to 129, 4095, 4096 and 4161, so that boundaries fall inside ">:" newline, inside newline newline "<", and before a NUL. Both the file-reading route and direct chunk-by-chunk calls need checking, since the latter keeps cut addresses in memory.